The generated u8g2 font C file breaks when firmware compiles it as C++. In C++ a namespace-scope const array has internal linkage, so other files that declare the font extern fail to link against it. The output should build and link as both C99 and C++.

u8g2CText writes the font as "const uint8_t name[size] U8G2_FONT_SECTION("name") = {...}". As C, that has external linkage, and the test's main.c finds it through "extern const uint8_t my_font_16[];". Some firmware builds compile these files as C++, where a const object at namespace scope without extern has internal linkage. The symbol then never leaves the file, and linking fails. I will emit an "extern const uint8_t name[size];" declaration right before the definition. The definition takes the earlier declaration's linkage, it stays valid C, and the section macro stays on the definition only. I could put extern on the definition itself, but an extern with an initializer draws warnings from some compilers, and the test builds with -Werror.

The test should compile and link the file three ways: as C99 alone, as C99 with the section macro defined, and as C++17 via "c++ -x c++". All three should use the strict flags the test already passes. The C++ build is the one that pins down the linkage fix.